Every frame tick of the main loop seems to ask the window to repaint, even when the picture on screen would come out the same. With no comment scrolling in the ticker this means constant, pointless redraws. Frame ticks should request a repaint only when the ticker actually moves, while any counters the loop keeps should still end up as a real paint would have left them.

As I understand the frame-tick path, it probably invalidates the window on every tick, whether or not anything on the ticker changed. When the latest report has no comment text, or the InfoComment element isn't visible, the ticker has nothing to scroll, so the paint would only redraw a still picture. I want the tick to work out whether the ticker's position or content actually changes, record that in the loop state, and invalidate only then. When it skips the invalidation, the bookkeeping a paint would normally do to LoopState (PaintCount in particular) still has to end in the same state, so later logic sees the same counters whether or not a repaint happened. Paints that come from elsewhere, such as the start-up picture or an OS-driven paint, must keep working as they do now. That is why the test paints twice before taking its baseline.

The test pins both halves down. With ShellHarness set up and the start-up paints done, advancing frameTicker.elapsed by 33 and ticking must leave window.invalidations unchanged, record no ticker movement, and keep PaintCount where it was. After that I set a Japanese comment on reports->latest, set commentLength, make InfoComment visible and tick again. This time there must be exactly one invalidation, and the loop must record that the ticker moved.